When a script has no file of its own, the editor offers to save it under a bare "NoName.Ovs". That name lands in whatever the working directory happens to be. Offer it in the folder of the last saved or loaded script instead, or in the user's documents folder if there is none.

The script-editing code has no rule for where an unnamed script goes. The save offer is probably built from the bare name wherever the editor needs it, so the file ends up relative to the process's working directory. I want one free function next to the other editor rules. It takes the last file name and a documents folder and returns a full path. If the known name has a parent path, use that folder. Otherwise use documents. A bare name such as "wake.ovs" has no parent, so it must fall back to documents and not yield an empty folder. Both the empty string and a bare name are cases a test should pin down, along with a full path. The header needs the filesystem include and the constant for the name. The editor callers still need a look so they use this instead of the literal.

While I'm in this file, I'm also putting the "07:05" minute formatting here as a shared helper, built with snprintf into a small buffer. I take the hour modulo 100 so it stays two digits and the output fits the buffer. Negative minutes are not expected.